Freeing a large query result is slow, about as slow as encoding it, and today it happens at awkward times. Background encoder threads clear the documents themselves, and killCursors drops a cursor's remaining result while the cursor registry is locked, so every other cursor command waits for that free. The result should be let go only once the reply to the final getMore has been sent, and a killed cursor should be freed outside the registry lock. Killing a cursor part way, while encoding continues, must leave the collection's data intact.

Right now EncodedResults::State frees its own documents. encode counts finished documents in encodedCount and returns true for the last one. If a background thread in work() encodes that last document, it calls documents.clear() itself. If a waiting batch in await encodes it, await schedules the clear through runInBackground, capturing shared_from_this(). That is the only reason State derives from enable_shared_from_this. The effect is that when the documents are freed depends on which thread happens to finish last, not on when the reply goes out. On the registry side, kill erases the cursor while holding mutex_, so if that cursor held the last reference to a large result, the whole free runs under the registry lock.

I want the memory released by the party that knows when the client has its answer. When next() finds the cursor done, it already holds `rest`. I'll move it into the new Batch::finished, a shared_ptr<void>. getMore passes that on into CommandContext::freeAfterReply, and the code that sends the reply drops it after sending. I still need to check that the connection path really keeps freeAfterReply alive until the reply is written and only resets it afterwards. With that in place, State no longer needs to free anything: encodedCount, the bool return of encode, the clear in work(), the runInBackground call in await and enable_shared_from_this all go. The documents are simply freed when State is destroyed, and the header comment on EncodedResults should say that now.

For kill I'll take the same approach. I declare a shared_ptr<Cursor::Rest> before the lock_guard, find the entry, move its rest into that local and then erase it. Locals are destroyed in reverse order, so the lock is released before the local is, and any expensive free happens outside mutex_. I could have pushed the free onto a background thread, but that brings back the timing I am trying to get rid of. Freeing on the calling thread after unlock is simpler, and killCursors has no large reply to hold up.

There are edge cases. A cursor killed while background threads are still encoding has to stop cleanly. Those threads check `abandoned`, and if they hold their own reference to State, whichever reference goes last frees the documents. I should confirm that abandoned still gets set on that path and that no thread touches documents after State is gone. A cursor that runs out while encoding is still going on should also be fine: await helps encode, and the last reference decides when the documents are freed. Small results encoded up front are not affected.

The test should take a large result over several replies, kill the cursor after the first reply while encoding may still be in progress, check that killCursors returns ok, and then check that a sorted aggregate over the collection still returns every document unchanged. That pins down that a kill part way through leaves the stored data whole.